The test sources each carry their own private copies of the same small helpers: one splits text into lines, another reads a whole file into a string. The copies have begun to drift in small ways. I want a single shared definition that every test uses, so reading files and splitting output behave the same everywhere.

This file defines `lines_of` and `contents_of` in its anonymous namespace. `lines_of` splits text on line feeds with `std::getline`. `contents_of` takes a `std::filesystem::path` and copies the stream buffer through a `std::stringstream`. The golden-report test has its own `lines_of` and an inline file read. The fuzz corpus test has a binary-mode `contents`, and `scratch_file::contents` reads its file the same way. I am moving both helpers into `velk_test` next to `run_process`. This file then only needs `using` declarations, and `scratch_file::contents` and the fuzz test can call the shared reader. Keeping four copies would invite the drift again.

The shared reader takes `const std::string&` and opens in binary mode. Here the callers pass filesystem paths, which probably convert to a string implicitly, but that still needs checking. Binary versus text mode should make no difference on POSIX. A file that cannot be read yields an empty string, as the old readers effectively did. I should also check whether this file still needs the `<sstream>` and `<fstream>` includes. The existing tests that compare report lines and file contents should pass unchanged, and that is enough to cover the move.